Resolving "--issue" or "--last" into a span of the open lottery's history is tied to building check draws. A new draw-results report needs the same span as plain history rows, so it can show each drawn issue's published prizes, sales and pool. Today it would have to duplicate that resolution.

Today drawsOf works out the row span itself. It computes first and end from hisfull.rows(), the newest being the last row. For an issue range it returns nothing when that issue was not drawn, and otherwise sets end to first + 1. It then turns each row into a CheckDraw with drawAt. The report code works per row through drawResultsRows and storedResults, so it needs row indexes, not CheckDraws. Copying the span logic would let the two commands drift apart on edge cases. So I'm splitting it: rowsOf returns a HistoryRows pair, first and end, and drawsOf becomes a thin loop over that pair. This keeps drawsOf's behaviour identical, including nullopt for an undrawn issue.

Alongside this, the flag parsing moves out of runCheck into a shared drawRangeFlags. runCheck's error message now reads range.issue. printRow becomes shared too. Tests should pin rowsOf for the newest draw, for "last N" (including N larger than the history), for an undrawn issue returning nothing, and for an empty history giving an empty span.